The end-to-end tests that need a file another user may rewrite only in place each set that up with their own permission calls, and they disagree: one leaves out the group bits and another includes them. I want one shared way to set this up, so the tests state the same condition the same way.

Inside its non-Windows block, RunsOnOneFileAtOnceAllLand gives the file owner and others read and write, and gives the "closed" directory owner and others read and search. Group is left out of both. RewritesInPlaceAtOnceFollowOneAnother builds the same setup with its own local read_and_search value, but its file mode includes group read and write. The intent is the same in both: any user may write the file, and nobody may add a file beside it. Writing it out twice is how the two drifted apart. I will put a small helper next to Unprivileged, WritableOnlyInPlace(dir, file), which sets the file to 0666 and the directory to 0555, and call it from both tests.

This adds the group bits in the first test. That should not matter for the unprivileged run, which probably writes as "other", but it is worth checking. The inode check after the write stays, and it is what pins down that the run rewrote the file in place. While I am in these tests, the patched two-record text is repeated in several of them. I will give it one shared constant, kTwoRecordsPatched, next to kTwoRecords.